Visits are recorded in a counter file and a visit log, which pages read under a shared lock. The writing side needs to take an exclusive lock with the same wait limit as the readers, so that no reader ever sees a half-written counter or log line.

Today the reader owns everything about locking and descriptors. kLockWait lives in this header. The self-closing Descriptor is private to the source file. OpenLocked retries flock with LOCK_SH | LOCK_NB, sleeping 5 ms between tries, until the deadline passes. ReadPieces does the chunked read. LineStream keeps a raw fd and so needs its own move constructor and destructor, with move-assignment deleted. A writer that locks exclusively would need the same wait, the same retry loop and the same descriptor handling. Copying them, or having the writer include the reader's header just for a constant, would let the two sides drift apart. So I am moving the descriptor and the timed flock wait into their own shared headers. Both the reader and a new writer interface (replace through a temporary file and rename, plus locked append) can then use them.

LineStream can then hold a Descriptor and lose its hand-written special members. Descriptor therefore has to be movable, with assignment too, because OpenLineStream move-assigns into stream.file. It must also never close a descriptor twice. The reader's error text depends on errno after the lock attempt: EWOULDBLOCK on timeout gives "The file is locked by another process.", and anything else gives strerror. The shared helper has to leave errno set that way and keep retrying on EINTR. ReadAll replaces ReadPieces for whole-file loads. The streaming path probably still reads with a limit, so that needs a look. Tests should pin down:
- the timeout message when another process holds the lock;
- a moved LineStream staying readable;
- a replace that never leaves readers a partial file or a stray temporary file.